The job report gives each scale's time spent and the job's start and end as local clock strings. It does not say when each scale finished, or how many seconds the whole job took. So nobody can tell which scale held the job up. The report should say, for each scale, how long after the job's start it finished its last operation, and it should give the job's total duration in seconds.

Each scale's result today carries only `seconds`, which is how long that scale's workers ran. The job outcome has `start` and `end` only as local time strings, so a reader has to parse them to get a duration, and those strings carry only whole seconds. With several scales working in parallel, a scale's own duration does not show when it finished relative to the others. I'll add an optional `endedAfter` to `ScaleResult`, measured from the job's start. It stays unset when the job started no operation on that scale. I'll also add a millisecond `seconds` to `JobOutcome`. Both come from steady-clock milliseconds recorded in the run report, not from the formatted strings, so that changes to the wall clock do not skew them.

The report JSON has to emit `endedAfter` as null when it is unset, and the mapping from the run report must copy it through. A test should pin three things. When a number is present, it is at least the scale's `seconds` and at most the job's `seconds`. A scale that sent entries has a number on a job that was not stopped with an exit status from 1 to 49. When the job was stopped that way, the value should be unset.